The test that checks an interrupted send does not report success is harder to maintain than it needs to be. It is table-driven over two signals and needs a live scripted receiver that stays silent and counts bytes. I want it reduced to the one case that matters most: the sender is stopped by SIGINT while it is still reading a pipe that was left open. That is the hardest place to stop it. The test must still show that the process ends promptly, with a normal exit and exit code 128 plus the signal number.

Today interruptedSendIsNoSuccess has a data function with two rows. The SIGTERM row passes "abc" as an argument and waits until a ScriptedReceiver in StaySilent mode has counted at least 11 received bytes. The SIGINT row leaves standard input open on a pipe and waits until FIONREAD on the write end reports nothing left unread. Both rows then signal the process and expect it to finish within 3000 ms with a normal exit and code 128 plus the signal. The receiver's count is read only by the SIGTERM row, yet it is built for both. The result is two waiting strategies and two ways of passing the message.

I am keeping only the pipe-reading path and signalling it with SIGINT. That drops the data function, the readingPipe branch and the receiver. Nothing needs to listen, so I point the sender at FreePort() instead of a receiver's port. The wait shrinks to the FIONREAD check, and the expected exit code becomes 128 + SIGINT. I prefer this to keeping the table with one row, because a single case reads more plainly and its comment can say why this is the case worth covering.

One edge case needs care. With no receiver on the free port, the sender has to still be reading its input, not exiting early on some connection failure. If it did exit early, the pipe would never drain and the wait would time out, so the test would fail loudly rather than pass by mistake. I still want to confirm how the sender treats an unanswered port, and whether any other test covers SIGTERM, since this test will no longer do so.